When the plugin tracks the current document view, it converts the host's view bounds and compares them with the last ones on every pass, even when the host gives exactly the same answer. An unchanged answer should be recognised at once so an idle view costs little.

Today `DocumentView::boundsInCurrentDocument()` reads the host's view bounds and multiplies them by `documentScale`. It returns them only as an `ArtboardRect`, so `PluginData::trackView()` never sees the raw host answer. It can only compare the converted origin and size with `lastViewBounds_` within a tolerance of 0.1, and it does that every time. I want `trackView()` to first check whether the host's scaled rectangle is exactly the one it got last time, and return early if so. For that, the helper has to stop at the scaled `HostRealRect`. So I rename it `scaledHostBounds`, expose `hostBoundsInCurrentDocument()` returning that rectangle, and have the public `bounds()` wrap the result in `ArtboardRect` itself, so its callers keep the same type.

Exact equality is the right test here because an identical answer cannot mean the view moved. Anything else still goes through the tolerant comparison. The stored rectangle starts at all zeros, and a failed host call also yields zeros. A first pass that gets zeros therefore returns early, which probably matches the `lastViewBounds_` it would have compared against, but that default needs a look. A test should show that a repeated identical answer returns early, that a changed answer still reaches the near-comparison, and that `bounds()` returns the same values as before.